The reader recognises only ordinary QR Code symbols. Micro QR symbols go unread, and a symbol that belongs to a structured append sequence comes back without its place in that sequence. Output written with the new --micro and --split options therefore cannot be read back and checked. The reader should decode Micro QR and report each symbol's sequence size, index and id.

Right now qrCodeIn pads the grey picture with a white border and passes it to ZXing::ReadBarcode. The hints are limited to BarcodeFormat::QRCode with tryHarder on. It returns a QrRead that holds only the raw bytes and the text. A Micro QR symbol is never tried, so the read fails for it, and ZXing's structured append data in the Result is dropped. I will add MicroQRCode to the format set instead of making a second pass, since a single ReadBarcode call covers both formats. I will copy result.sequenceSize(), sequenceIndex() and sequenceId() into new QrRead fields. When a symbol is not part of a sequence, size and index default to -1.

The module boundary has to carry these values too. OrvaneQrDecoded gets the size, the index and the id as a pointer and a length. decodeQr fills them, and take copies them out. The struct's layout changes, so OrvaneQrReadInterface goes up to 2. Tests should pin down three things: a Micro QR picture decodes; every symbol from --split reports the same id, the right size and indices from 0; and a plain symbol reports -1.